Console output from administration runs (the rebuild and the update) always goes to the process-wide current messenger. A concurrent or quiet run cannot keep its progress lines to itself, and a run cannot be cancelled midway. Each operation should own where its title and lines go, including showing nothing at all.

Today lfConsoleCreate builds "== title ==\n" and lfConsoleWrite formats into a fixed buffer. Both hand the text straight to platform::CurrentMessenger()->ProgressLine. The console handle carries no state, so every caller on every thread shares one global sink. The admin code passes a long console handle down through RebuildSteps, CompleteInterruptedOperations and the other steps. Msg2usr_Switch hits the installation-wide messages_off flag, and the messenger calls in the message helpers hit the same global messenger too.

I'll route the old C entry points through extlib::ActiveContext(), calling Title and Print on it. I'll keep the console formatting in a ConsoleProgress implementation of extlib::Progress. It takes an optional messenger and falls back to the current one at each line when none is given. The admin functions then take an OperationContext and bind it, and RebuildSteps can check Cancelled. A null title still becomes an empty string.

Tests should pin that a context with ConsoleProgress emits "== prjAdmrestore ==" and the lines, and that a quiet context emits no progress lines.